Videos recorded on phones held sideways play lying on their side, because the stream's image-orientation tag is ignored. Users also have no way to turn or flip a picture themselves. Playback, the size reported for the picture, and snapshots of the current frame should all follow the stream's orientation plus any turn the user asks for. A change the user makes should show at once, even while paused.

Today the video output takes each decoded sample and shows it at its display size, upright. NativePicture returns SampleAtDisplaySize of the slot's current sample with no turn applied. NegotiatedSize reports the caps' display size unturned. The frame slot holds the area, ratio and aspect mode, but nothing about orientation. My plan is to keep the stream's tagged orientation and the user's turn side by side in GstFrameSlot, under its mutex. Shown() composes them as tagged then user. A pad probe can catch the tag, and a stream start can reset it to upright. The scaler scales to the unturned size and turns last, at the size shown, where the turn touches the fewest pixels. NativePicture and NegotiatedSize then pass their result through Turn().

SetUserTurn runs on the UI thread. It returns early if nothing changed, and otherwise stores the new user orientation under the lock. Then it recomputes the caps, because a quarter turn swaps width and height. It reshows the last decoded sample so a paused frame updates right away, and it reports the new size. Tests should pin down that a 90-degree tag swaps the reported size, that the user's turn composes after the tag, that setting the same turn twice does nothing, and that a paused frame redraws in the new orientation.